Controls can now carry property expressions in a layout (the "Expressions" block: visibility, colours, font style and so on, evaluated per record). But aggregates inside those expressions, such as a Sum that decides a colour, are never collected or reset. Only the control's main text Expression is treated as an aggregate site, so those totals stay empty or wrong. Aggregates in property expressions should count records with the same group, page or report scope as the main Expression. When one fails, the error should name the layout, the control and the exact property, for example "Total.Expressions.Color", and not always "Expression".

Today CollectAggregates walks each control, takes only control.TextExpression(), and records an AggregateSite holding just the control, the scope and the group. ResetAggregates and AddRecordToAggregates then go back through site.Control->TextExpression(), so there is one expression per control. On failure, ExpressionError always reports "%1.Expression". Property expressions live in a separate TRLPropertyExpressions object, made lazily. The aggregate machinery never sees them, so an aggregate in a property expression never gets its records added or reset.

The site itself has to say which expression it stands for. I'll add a TRLTextExpression* and the property name to AggregateSite. Reset and AddRecord then work on site.Expression directly, and errors pass site.Property to an ExpressionError that now takes the property name, defaulting to "Expression" so existing callers keep their wording. Going back to the control and walking its property expressions on every record would also work. But it would redo the scope decision and the empty checks each time, and it couldn't name which property failed without extra bookkeeping. Storing the pointer is cheap because the expressions are owned by the control for its lifetime. Since the scope depends only on the band, I compute it once per control and share it across all that control's expressions, using the same rule as before: group bands, then column-footer/footer bands for page scope, otherwise report.

There is an edge case. I must use PropertyExpressionsIfAny() to check for the object, because PropertyExpressions() creates one and would allocate an object for every control during collection. Each property slot goes through the same filter: skip it when it has no aggregates, otherwise reset it and register it. So empty slots cost nothing. The property label is "Expressions." plus PropertyName(property), which matches the layout key.

Tests should cover several things. An aggregate in a property expression inside a group footer must reset per group, and one in a page footer must reset per page. A control with aggregates in both its text and a property must produce two independent sites. An evaluation error in a property aggregate must produce a message of the form "layout: Name.Expressions.<Property>: ...". Errors in the plain Expression should keep their old text.